When pass 2 is asked to produce a listing, or a debug file is open, it still skips over the settled stretches of the main file that pass 1 recorded. Those lines then never reach the listing, and their addresses never reach the debug file. Both outputs should be complete from the start of pass 2.

QuickParser sets `stretches` on the first pass whenever `run.Memo.Enabled` is true. So pass 1 always records settled stretches, and pass 2 then passes over them through `PassOverStretch`. That is fine for plain assembly. But a listing from pass 2 (`run.Opt.Pass2Listing` greater than zero) needs every line emitted, and an open `run.DebugFile` needs every line's address noted. Lines that are passed over produce neither. I could teach the pass-over path to write listing and debug output for the skipped lines, but that would undo the point of the memo. The simpler route is for pass 1 not to find stretches at all when either output is wanted from the start. The check must be `<= 0`, not `== 0`, so that only a positive value counts as requesting a listing.

With no stretches recorded, the scanner's first-token path should not ask the input for its next main offset at all. I am guarding that path on `Stretches.NextStart()` not being `SIZE_MAX`, which probably also saves work in the usual case. A test should assemble a file with settled regions, with a pass-2 listing and separately with a debug file, and check that every line appears in the output.